With Enter working as Tab, pressing Enter on a focused push or tool button today only moves focus onward, so a keyboard-only clerk cannot press a button with Enter. In a grid, Enter should step to the next cell. Enter on a focused button should press it once, and do nothing if it is disabled. Check boxes and radio buttons should go on behaving like fields.

Right now eventFilter lets multi-line editors keep their Enter. Every other control, unless it has an action that runs instead, gets a synthesized plain Tab KeyPress sent to it, and the filter consumes the original. For a QPushButton or QToolButton that moves focus away instead of clicking. I add a small helper that picks out only push and tool buttons. QAbstractButton would be too wide, because check and radio boxes should still step on like fields. For those two I call click() when the button is enabled and return true. Consuming the key matters because the button must not also see the Return press, so the press happens once. A disabled button swallows Enter without a click.

Grids are the other case. DbGrid now turns off tab key navigation so that Tab can leave the grid, and Ctrl+Tab becomes the key for the next cell. So when the watched object is a DbGrid I send Tab with ControlModifier, otherwise NoModifier. Tests should cover the following. A focused push button and a tool button each fire once and keep focus. Enter on a disabled button never fires it. In a grid, Enter moves from cell to cell while plain Tab and Shift+Tab leave it.